The EEPROM backup taken before a codeplug write is handled differently from the backup taken during an upgrade. It is saved, reported and named to the operator in its own ad-hoc way. Make codeplug-write backups go through the same save, read-back and operator messaging as upgrade backups, so both behave consistently.

Today CodeplugWriteRun::SaveBackup reads the range into backup.bytes and calls WriteEepromBackup directly. On an empty path it shows kIdBackupFailed and a "EEPROM backup failed" note with the error text. On success it shows a note with the saved path and then sends the kIdWritingEeprom progress text. The upgrade path has its own helper that saves, reads back and names the file to the operator. Keeping two copies means the codeplug path never gets the read-back check, and its wording can drift from the upgrade path's.

I'll call the upgrade helper, SaveUpgradeBackup from upgrade/UpgradeBackup.h, and treat an empty return as failure. On failure I clear m_ok and return. I'm assuming the helper shows its own error and success messages, so the local ShowMessage and ShowNote calls go. I still need to confirm that the helper takes this backup type and returns an empty string on a read-back mismatch. A test should check that a failed save or read-back stops the write with m_ok false, and that a success still moves on to the writing-EEPROM progress text.